Diagnostics from the repeat reporter and the other game modules go straight to stderr or stdout through iostreams and fprintf. Nothing can intercept or redirect them. Entity::loadEn gets around this by swapping std::cerr's buffer, which misses fprintf output. All messages should go through one replaceable route so that callers and tests can capture them as whole messages.

The reporter writes a line to std::cerr the first time it sees it. After that, `repeated` prints "... (repeated N times)" with std::endl once at least REPEAT_REPORT_MS has passed since it last told. Entity::loadEn relies on redirecting std::cerr's rdbuf to gather what addEnD says into one line for reportLine. That only works while every writer in the call chain uses std::cerr. It also means the reporter's own output goes through the same global stream. I'm routing everything through writeMessage with MESSAGE_ERR instead, and keeping the text and the trailing newline exactly as they are. Wherever the message holds a number I build it with std::to_string. Dropping the iostream include here is then possible.

Every other module that prints has to move to the same route, otherwise the sink replacement in loadEn would lose those messages. The fprintf sites in the font and env code and the readers in entitydata all need converting. A test should install a capturing sink and check three things: a repeated line is printed once, the counted repeat text appears after the interval, and loadEn's gathered message reaches reportLine as one line without its final newline.